The column headers of the run plan table and the undo table are German strings written straight into PlanTable and UndoTable. Every other text the program shows lives in one messages header. The headers should live there too, so that all wording can be reviewed and changed in one place.

At present PlanTable::headers() returns "Was", "Alter Name", "Neuer Name", "Grund" inline. UndoTable::headers() returns "Was", "Jetziger Name", "Alter Name", "Grund" inline. The messages header promises every shown text in one place, and these headers break that promise. I am adding planHeaders() and undoHeaders() to messages, both returning QStringList, so the header now includes QStringList. Each gets a comment naming its columns in order. I am also noting that the step names like renameStep() are infinitives. The step texts already come from messages, so the headers belong beside them.

I am keeping two functions rather than one with a flag. The middle columns really differ ("Neuer Name" against "Jetziger Name"), and two names read more clearly at the call sites. Both tables just delegate. The includes get sorted while I am there. A test should pin down that each table's headers() still returns the same four strings in the same order, so the column count keeps matching the row data.